A short, loud crash landing on one bit of an SSTV header makes that bit unreadable. The receiver should not trust such a header by itself, and it should not throw it away either. It should start a picture only once the line syncs of a mode that the damaged code could still name actually appear. A header damaged this way with nothing after it should start nothing. A real recording with two bits wiped out should still decode as the right mode, at the right start time and at the same quality as without the crashes. Picking the wrong mode or starting on noise would spoil reception on noisy bands.

The existing crashOverTheHeader test puts crashes into the leader and checks that the picture is still found at near-clean PSNR. Nothing yet covers a crash that wipes out one of the header's own bits. A burst of 20 ms at 10 times the signal's RMS, starting 5 ms into a 30 ms bit, leaves that bit neither clearly high nor clearly low. The test treats it as an erasure. I place the bursts from headerAt, which is ref.start minus modeInfo(mode).headerMs(). The start bit sits at 0.610 s past that and each following bit is 30 ms later. Index -1 is the start bit and 7 is the parity bit.

Two simple behaviours suggest themselves, and I think both are wrong. If the receiver drops any header with an erasure, a single crash costs the whole picture. If it fills the gap from parity or takes the first code that fits, it will start pictures on damaged noise, or pick the wrong mode. With bits 4 and 7 erased, parity can no longer settle anything: the code could read Scottie 1 or Martin 1, with Scottie 1 coming first. So the receiver has to hold the list of candidate modes open and commit only when the syncs of one of them show up where that mode puts them. Then the picture must start at that mode's first sync, not at a time worked out from the header. That receiver logic lives outside this test and still needs writing or checking in the decoder.

Edge cases the test pins down: an erased start bit, where even the framing is uncertain, and an erased data bit (bit 2), where parity alone could in principle restore it. In both cases a lone Martin 1 header, cut at ref.start and followed by 6 s of silence plus noise at 25 with seed 61, must give zero starts and no pictures. That means the receiver requires sync confirmation even when parity would resolve the bit. The full recording with bits 4 and 7 erased must be found as Martin 1 despite Scottie 1 being listed first. Its start must lie within 1 ms of the clean start.

For quality I compare against the same recording with the same noise but no bursts, not against the clean one. The noise alone lowers PSNR, and the crashes should cost no more than 0.5 dB on top of that. Seeds per bit (60 + bit) keep the bursts reproducible. Feeding the lone headers in 4096-sample chunks checks that nothing starts even when the samples after the header arrive across later chunks.